When a search or a copy run starts while a section is still folding open, the fold animation keeps laying the window out anew on every message pump of the walk or run. That makes the work slower and the window jittery. The section being opened should instead be fully open at once when the work begins.

Timer3 drives the fold animation. ScrollBox2's Tag holds the index of the section being opened, and on each tick Timer3Timer grows FSectionPanels[cur] toward its full height. SearchTimerTimer and bbBeginClick open sections and then pump messages while they walk or copy. Any Timer3 tick that falls inside those pumps lays the window out again. I want a member, FinishFoldAnimation, that brings a running fold to its end at once. If Timer3 is off, it does nothing. Otherwise it sets the open section's panel to its label's height so that the next tick is the last one, and it calls Timer3Timer directly. That way the ending logic stays in one place and I don't duplicate the tick's final steps. The index check guards against a Tag outside 0..FSectionCount-1 and against a missing panel or label.

I call FinishFoldAnimation from SearchTimerTimer before ResetScanState, and in bbBeginClick right after CopyCutLabelClick(ProgressLabel). A test should start a fold, trigger a search, and check that Timer3 ends up disabled with the section at its final layout.